The enlarged-window test still fakes a win by setting a separate winner flag and sets up its board by installing a global straight track. Game state now comes from the rolls played, so the test should reach a won game through dice the way the other tests do.

The Enlarged fixture calls useStraightTrack(19) in SetUp before making the scaled window and starting a new game. ClicksMapBackToTheBoard makes the end menu answer by setting s.player1Won = true before each click, then checks whether the pass begins with "Neues Spiel". The other test files are moving away from those winner flags and from the global board setup. They now keep the dice list in s.game.dice and derive the winner from it, using diceWonBy(s.board, player) from a board fixture. The Loop test already reaches a win this way. A flag written straight onto the state probably no longer decides anything, or no longer exists.

So I'll include board_fixture.h, drop the useStraightTrack call, and set s.game.dice = diceWonBy(s.board, 1) inside the menu-click loop. I'm assuming the fixture's state comes with a usable board, which still needs a check. Setting the dice again on every case matters, because a "Neues Spiel" click resets the game. The test should still show that only the new-game spots of the enlarged window start a new game.